The browser build has to load the same BMP pictures as the desktop, but it decodes them with stb_image instead of SDL's BMP reader. The bitmap loader's plausibility checks on the header and pixel data, its two failure texts with the nested reason, and the copy that forces every alpha byte to 0 are all private to the SDL-based loader. Its public header also pulls in all of SDL. Both builds should reject the same bad files with the same messages and produce identical pixels, so this logic must be shared. Desktop behaviour must not change.

Today the loader reads the file through readDataFile and runs headerFault on the bytes. That function checks for the "BM" signature and a header of at least 26 bytes, and caps the file at 256 MiB. It reads both the 12-byte core header and the longer info headers. It caps each side at 16384 pixels and the area at 4096 × 4096. For uncompressed codings it also checks that the file holds the rows the header claims. Only then does the loader hand the bytes to SDL_LoadBMP_RW, convert the result to RGBA32, copy it row by row and zero each alpha byte. Failures go through fail. That throws a runtime_error naming the path and the reason, nested inside one of two fixed texts: "Failure while trying to load image file" or "Failure trying to retrieve image infos". The scene replaces those texts with its own.

The browser decoder needs exactly the same pieces except SDL. It must refuse the same oversized or truncated files before stb_image allocates anything. It must raise the same two outer texts so the scene's handling is unchanged. It must store pixels as R, G, B, 0 with alpha cleared. All of this sits in an anonymous namespace in this file, next to SDL calls. Copying it into the web loader would let the two drift apart, and the size limits in particular must stay the same on both.

So I am moving these parts into a small module of their own, gfx/BitmapChecks. The header check becomes bmpHeaderFault with the same body. fail becomes failBitmap, and the two texts become bitmapLoadFailure and bitmapInfoFailure. The row copy becomes copyWithoutAlpha, which takes a source pointer, its pitch, width, height and the target words. None of it touches SDL, so the web file can use it directly. This file then keeps only the SDL steps: loading, the size sanity check, conversion, locking, and calling the shared copy. The SurfaceFree deleter stays here because only this path converts through an SDL surface.

The public header should stop including SDL.h, since the browser build has no reason to see it. The handle member only needs SDL_Surface as an incomplete type, so a forward declaration is enough there. This file now includes SDL.h itself. The fuzz target also used SDL through that header, so it needs its own include. Other users of the header probably need the same check. The handle's comment should say the browser build leaves it null.

The edge cases have to behave the same as before. For a 12-byte header, the sides are unsigned 16-bit values. For longer headers they are signed and are made absolute, because a negative height means top-down rows. RLE files skip the row-count check, but the area cap still applies to them. The copy must use the surface pitch for the source and width × 4 for the target, so padded rows do not shift. When the lock fails, the pixels must still be released before throwing, so a failed load keeps no pixels.

The existing fuzz target already states the contract. Every load either fails with one of the two texts and keeps no pixels, or gives a picture within the size limits whose pixels can all be read and have alpha 0. It should keep passing unchanged on the desktop build. It would help to test the shared checks on their own as well. That means a truncated uncompressed file, a tiny RLE file claiming a huge area, a bad signature, an unknown header size, and padded rows through the copy. Then the browser loader can be held to the same results.